The folder picker has three rough edges. If it is opened on a folder that does not exist yet, for example an export folder that was typed but not created, it gives up and jumps to the program's current directory. It should open at the nearest existing parent, so the user sees where the folder would go. The drive selector has only an accessible name and no visible label, so sighted users get no label and no keyboard mnemonic. The Cancel button also behaves differently from the other buttons when Return is pressed, and it should match them.

Right now the constructor checks the start path with a QFileInfo. If start is non-empty and is a directory, the tree opens there. Anything else falls back to QDir::currentPath(). A path that simply has not been made yet is treated the same as an empty one, and the user lands somewhere unrelated. The better start is the deepest ancestor that exists. I'll add a small helper, nearestFolder. It cleans the path to absolute form with the existing cleanAbsolute, then walks up through QFileInfo(path).absolutePath() until it reaches a directory or QDir(path).isRoot(). The root check is what ends the loop on a drive or root that isn't there. In that case the root is returned, and setCurrentFolder has to cope with it. That still needs a look. An empty start still falls back to the current path. A start that names an existing file, not a folder, now opens its containing folder instead of the current directory, which seems right.

The drive combo gets a real label through makeLabel, "磁碟機(&D)：", sitting beside it in a row above the prompt. The accessible name then comes from the label, and Alt+D focuses the combo. The tree keeps its explicit accessible name, because a tree takes no name from its buddy. I'll correct the comment to match. The drive row goes first and the combo stretches within it. I need to check that &D doesn't collide with any other mnemonic in this dialog.

Cancel drops ReturnKey::Ignores, as in the other dialogs changing alongside. OK stays the default. A test should open the dialog on a missing nested path under a temp directory and check that the current folder is that temp directory. It should also check that the drive combo's buddy label exists, and that an empty start still gives QDir::currentPath().